Several test files each carry their own copy of the logic that waits for a modal dialog, acts on it, and uses a watchdog so a test fails rather than hangs. The copies have drifted apart in timeouts and messages. We want one shared helper that all these tests use.

The copy in this file is WhenModal. It polls every 10 ms for QApplication::activeModalWidget and runs the callback on the dialog it finds. A 5000 ms watchdog calls ADD_FAILURE, closes any modal that is open, and cleans up. This watchdog is never made single-shot. The QtUserInterface test has a near-identical copy with a single-shot 10000 ms watchdog and a different failure message. The DodePop and calendar fixtures each inline a stack-based version that records whether the action ran and whether the watchdog fired. Those flags are what those fixtures assert on. The shared helper therefore has to be able to run a trigger, act on a modal of a given type (TkcPopup there), and report both flags back to the caller.

I am moving all of this into tests/support/ModalDriver.h, which provides RunWithModal and a TModalRun result. I am deleting WhenModal here and its declaration in the fixture header. Every call site of WhenModal in other tests still needs a look, because each has to be switched to the shared helper, and I have not yet confirmed that the replacement matches WhenModal's fire-and-forget form. The single-shot setting and the timeout length need one consistent choice. Tests should pin down two cases: a dialog that opens and is closed by the action reports Acted and no watchdog, and a dialog left open is closed by the watchdog and reported instead of hanging.